When the user aborts while the port sees a line that never goes quiet (a wrong device or noise), the worker thread does not stop promptly. It can sit in a drain or a receive until that wait's own time-out runs out, or longer. Every wait on the port should end soon after the abort flag is set, so that cancelling feels immediate. The one exception is the record write, which is designed to run to its end.

Today the abort flag, gAbortWorkerThread, is read only between port operations, after receive returns. The waits themselves never look at it. A drain on a line that sends without pause probably never finds its silence, and the abort has no way to cut it short. The serial layer now takes a per-port watch through serdev->watchabort, and waits return SER_ABORTED once the flag is set. On the ComThread side I want that watch tied to scope rather than set and cleared by hand. WriteMemory has many early returns, and any one of them that left the watch set would affect later, unwatched operations. So I use a small RAII guard: its constructor watches gAbortWorkerThread and its destructor passes nullptr. Copying is deleted so that the watch is never cleared twice. If a port table has no watchabort entry, the guard does nothing.

Each operation except the record write gets the guard. The record write deliberately runs to its end, bounded by its own time-outs, and the comment should say so. The DOWNLOAD_ABORTED comment also needs to say that the abort is seen in every wait of the download. A test should stream constantly, set the flag after a short delay, and check three things: the operation ends within the bound, it returns the aborted code, and no record was written.